When a trimmed SoundFont view is built and its total size approaches 4 GiB, the size check can pass even though the size later written into the form header does not fit in 32 bits. The view should be rejected whenever that written value would overflow.

In viewOf, the guard before building the tables adds keptBytes, 12 and kept->size() and compares the sum with 0xFFFFFFFF. The value actually cast to uint32_t and written into the form's size field is view.size() - kChunkHeaderBytes, computed later. Those two expressions are assembled separately, and probably differ by the form header's own bytes. A view whose true form size is just past the limit can therefore slip through, and the static_cast then silently truncates the field. Keeping a hand-derived sum in step with how view.size() counts its parts is fragile.

I'll move the check to after the tables are appended and test the exact expression that gets written. Then the guard and the stored value cannot drift apart. The check still comes before the head is built and still returns std::nullopt. A test should cover a form size exactly at 0xFFFFFFFF, which must still be accepted, and one byte over, which must be rejected. Building views that large for real is costly, so that probably needs a faked size.